On a desktop with a scale above 1, the game window is larger in device pixels, but it shows the screen as whole-pixel blocks. Pictures decoded from files are also made at the game's logical size. A photo shown on a high-DPI display therefore loses the detail the display could show and looks blocky. Pictures should instead be decoded and kept with enough pixels for the desktop's scale, so they look sharp, while sizes and placement stay in the game's own pixels. This applies to decodes started ahead of time as well.

Today decodeFile takes a nextSize callback and hands it straight to decodeJpeg as the ShrinkChoice. The shrink made while decoding is therefore exactly the logical size of the next rescale. decodeAhead records the path and nextSize, and takeDecodedAhead reuses a finished decode only when both match. Nothing carries a device-pixel density, so even when the screen and image side learn the desktop scale, the decoded shrink would be density times too small on each side and would have to be upscaled, which is the blockiness I want gone.

I'll add a density argument with a default of 1 to decodeFile and decodeAhead. When nextSize is given, the shrink becomes a wrapper that calls nextSize and then multiplies both sides by density. Other callers are untouched by default, and nextSize keeps speaking in logical pixels. Changing every nextSize callback to know the scale would spread the concern everywhere. The Ahead job stores the density too. takeDecodedAhead takes density as a required argument and drops the ahead decode when it differs, because a picture made for another scale must not be handed over as if it matched. Placing density after nextSize in decodeFile moves stop and progress, so every caller passing those needs a look, including the worker lambda.

The image side should pass the facility's density and rescale at that density. A test should show that a decode ahead at density 2 is refused by a take at density 1, and that with density 2 the shrink is twice nextSize's width and height.